The lenient text-to-number helpers accept malformed input such as "+-5" and read it as -5, for both integers and floats. That is wrong: a sign may appear only once. Inputs like this should be rejected, while "+5" and "-5" still parse as before.

TryStrToInt64 and TryStrToFloat skip a leading '+' themselves, since std::from_chars rejects a plus sign but accepts a minus. The skip is unconditional, so in "+-5" the plus is dropped and from_chars sees "-5", which parses fine, so the call succeeds with -5. In TryStrToFloat the character filter lets any '+' or '-' through, so it does not stop this. My fix is to skip the '+' only when a character follows it and that character is not '-'. Anything else is left for from_chars to reject.

I am not writing my own sign handling. The narrow guard keeps from_chars as the single parser. For edge cases: a lone "+" is still rejected, because from_chars fails on it. "++5" fails as it did before. "+5" and "-5" are unchanged. Tests should pin down "+-5" failing for both functions, plus "+5", "-5" and "+" behaving as expected.